The picture dialog for attaching a cover picture to a disc treats names it cannot use badly. If the name points to a missing file, the dialog closes without a word. If the file is not a readable picture, nothing happens and the user gets no explanation. Typing a folder name or a wildcard mask does nothing useful, although it would in a normal file dialog. The dialog should say why a name was refused and stay open. A folder name should open that folder, and a mask should filter the file list. The name box should have focus, with its text selected, whenever the dialog opens and after any refusal, so typing replaces it. The picture window's caption should put the file name before the disc title. The window should open clear of the main window.

Right now FormShow reads the stored picture from the ini file and points the drive, directory and file lists at it. Nothing sets the focus. In OKClick, after expanding the name, a missing file just calls Hide(), so the dialog vanishes and nothing is written. A bitmap that LoadPicture cannot read is folded into the same early return as a missing CDImageFrm, so the dialog stays up but says nothing. Neither case tells the user what went wrong, and the first case throws away what they typed.

I'll split FormShow into two parts. ShowStoredPicture does what FormShow does now. FocusFileName makes EditFileName the active control and selects all its text. Refusals need the same focus, so a Refuse helper shows a warning through MessageDlg with only OK and then calls FocusFileName. The message texts are the expanded path plus "\nFile not found.\nPlease verify the correct file name was given." or "\nThis picture cannot be read.". I'm keeping the missing-picture-window case apart from the unreadable-bitmap case because the user can't fix the first one, so it stays a quiet return.

Before checking whether the file exists, OKClick should try OpenNamedFolderOrMask. A name containing * or ? becomes the FileListBox mask. A path that DirectoryExists opens in the directory list, and the drive is set from its first character. In both cases the name box then shows the list's current mask and gets focus, and OKClick returns without touching the ini. Masks are checked first because a wildcard name is never a real folder. I test the raw name for wildcards but the expanded path for folders, so relative folder names work too. The caption becomes "file - title", using ExtractFileName(Name). The window opens through CDImageFrm->ShowClearOfMainWindow, which the picture-window side already provides. The class header needs the four new private helpers declared.

The tests should replace the old "closes without writing" case with a table of a missing file and a non-picture file. Each case should check the exact warning text, that the dialog stays visible, that EditFileName is the active control, and that CDPic is still unset. A second test should confirm that the name box has focus and is fully selected when the dialog opens. It should also check that a folder name lists only its pictures and leaves the box showing the mask, that "*.txt" shows only the text file, and that no message was shown. The caption expectation in the good-file test flips to "cover.jpg - Test Title".